When WSJT-X goes through hamlib's FLRig backend, it sends rig.set_mode with "ERROR" or "USB" on every band change. Today we answer with a fault, and hamlib treats that as a failure. A mode this CW/RTTY radio lacks should be answered the way flrig answers it: an empty value, no fault, and the mode left unchanged.

Right now setMode passes the trimmed first parameter to commands.setMode and hands the Outcome to done(). For a name other than CW or RTTY, that outcome is a refusal, probably badValue, so the client gets a fault like "refused, mode USB: only CW and RTTY". hamlib's FLRig backend sends "ERROR" when it cannot map WSJT-X's USB, and it does this on every band change. It then sees our fault as a failure. flrig itself answers such a mode with an empty value. I'll copy that: when outcome.refusal is remote::Refusal::badValue, return ok(text("")). Every other refusal still goes through done(), so read-only and other refusals still fault. I'm keying on the refusal and not on matching strings here, so the mode rules stay in Commands. A missing parameter still gives badParam.

The test should cover rig.set_mode, set_modeA and set_modeB with "ERROR", "USB", a wrapped "<string>FM</string>" and an empty string. Each should get an empty value back, rig.get_mode should still read RTTY, and the radio should see no access. The old refusal case for USB has to be dropped from the refusals test.